Several test files have drifted from the project's formatting rules. Some lines run past the column limit. Others are wrapped at widths that the formatter would not choose. Long initializer rows in table-driven tests are packed together in ways the formatter would split apart. So running the formatter over these files produces noisy whitespace-only changes, and those changes bury the real edits in later reviews. The wanted result is that the mouse input tests, and the other test files with the same drift, read exactly as the formatter lays them out. No test behaviour or expectation should change.

In the mouse input test file, the kMouse table of message IDs is hand-aligned across five rows of three entries. The expected vector in AThirdClickStartsANewDoubleClick is also wrapped by hand, across two lines. Neither matches what the formatter produces at the project's column limit. The other test files, for drag and for text drawing, have lines over the limit: the long CreateWindowEx and ExtTextOut calls, and EXPECT_EQ with a streamed message. They also have initializer rows that the formatter wants broken one field per line when they do not fit.

I would rather run the formatter and accept its output than hand-tune each spot. Hand-tuning would only drift again. Letting the tool decide keeps future runs idempotent. So kMouse becomes a braced list whose entries start on the next line, in rows of five aligned columns. The double-click expectation puts each argument on its own line, with the expected vector kept on one line inside its parentheses. I keep those extra parentheses, because without them the braced initializer's commas would split the macro arguments. In the drag tests, the Case rows that overflow break into one field per line, and a row that now fits is joined back onto one line.

Only whitespace and line breaks change. The order of the message IDs in kMouse must stay exactly the same, and so must every value in the table rows. There is nothing new to test. The check is that the suites build and pass as before, and that a second formatter pass over these files changes nothing.